The count1 (quadruple) part of Huffman decoding is a hot loop and slower than it needs to be. Each quadruple refills the bit reader unconditionally, then reads sign bits one at a time with a data-dependent branch per value. The last-nonzero position is also tracked with a branch per value. I want this loop faster and more branch-free while decoding exactly the same values. That includes the same handling of a quadruple that runs past the end of the part, and the same lastNonzero result.

Today the loop calls bitReaderRefill on every iteration. It looks up the quadruple code in quadTable, taking a second-level lookup when bit 0x8000 is set, and skips the code length. Then, for each of the four values whose flag bit in the entry is set, it peeks one bit, negates on a 1 and skips that bit. Only after that does it compare the position to partEnd, copy the four values and update lastNonzero per value. That is up to four unpredictable branches for signs plus four for lastNonzero, along with many small skips and a refill that is usually unnecessary.

A quadruple needs at most 6 bits of code plus 4 sign bits. So I refill only when reader.bits drops below 32, which should leave plenty of room for both lookup levels and the signs; I still need to confirm what the refill guarantees. For the signs, I take a copy of reader.cache shifted past the code length and read the top bit for each nonzero value. I shift that copy by the nonzero flag and add the flag to the total, then do a single bitReaderSkip at the end. This only works if the cache is kept left-aligned in a 64-bit word, which I should confirm. Entry bit (3 - k) marks position k, so the lowest set bit among the low four gives the last nonzero position: i + 4 minus the count of trailing zeros. When those four bits are all zero, lastNonzero stays as it is.

The partEnd check still comes after the full skip, so an overrunning quadruple is discarded as before. Tests should compare decoded values and lastNonzero against the current output on real streams. They should cover every count1 table, mixed sign patterns, all-zero quadruples, and a part whose last quadruple overruns.